Looking up a key within a section can land on the wrong line. When the key is very long, a line whose key shares only its first bytes is taken as a match. A lookup should match the whole key, however long, or report it missing.

Today `makePattern` builds `<text><terminator>` with the text cut at `kMaxLineLength - 1` bytes, so the pattern always fits a line buffer. The whole-file `GetValue` and the section-scoped look-up both use it. So a 1023-byte key is cut to its first 1022 bytes. It then matches a line that holds a 1022-byte key followed by '='. Because of that cut, a different key can return another key's value.

I'll give `makePattern` an optional limit that defaults to no cut. `GetValue` passes `kMaxLineLength - 1` explicitly, so the whole-file look-up stays as it is. The section-scoped look-up keeps the key whole. A pattern longer than any line simply never matches, which is the right answer. The test opens "[S]\n" plus 1022 'K's and '='. It must show that the key with an extra 'X' is not found (expected "#-39untouched") and that the exact 1022-byte key still yields an empty value.